appStrToFloat turns some text at the very top of the float range into infinity, even though nearest rounding gives the largest float. This includes the "%.9g" text of FLT_MAX itself, so the largest float does not survive a round trip through text. Values up to half an ulp above FLT_MAX should give ±FLT_MAX, and the exact tie and anything larger should still become infinity.

appStrToFloat parses the text as a double and narrows it to float. It probably saturates to infinity as soon as the double exceeds FLT_MAX. That check is too strict. Text such as "3.4028235e38", or the nine-digit "%.9g" rendering of FLT_MAX, parses to a double slightly above FLT_MAX, yet nearest rounding to float gives FLT_MAX. The correct limit is the midpoint between FLT_MAX and the next power of two. Below it the result is FLT_MAX. The tie itself goes to infinity because FLT_MAX's odd mantissa loses the round-to-even. I want the narrowing to follow that rule on both signs, not a plain "greater than FLT_MAX" test.

The test should pin this down. "3.40282347e38" and "3.4028235e38" give Max, and the negative form gives -Max. "3.4028235677973362e38", the double just below the tie, gives Max. "3.4028235677973366e38", the tie, gives infinity. "±3.5e38" gives ±infinity. I also format Max with "%.9g" and parse it back. I chose these strings so that each rounds to the intended double, so rounding from decimal to double cannot shift them across the tie. The existing cases for nullptr and saturation stay as they are.